When a new window opens on a page that already has windows, it always lands one cascade step right of and below the last window, even when there is empty room on the page. That room should be used first: the new window should go to the top-most, left-most spot where it overlaps no other window, and cascade only when no such spot exists.

Today FreePlace, as its header comment describes, has two cases. On an empty page it puts the window at the page corner. Otherwise it goes one cascade step, two discrete steps, right of and below the last window, using the page's windows ordered most recently activated first. It skips a corner another window already holds, and a stair that would leave the page restarts at the top, one step further right each time. So windows pile onto each other even when the page has open space. I am putting a middle step between the two cases: look for the top-most, left-most position where the new rect intersects none of the others, and fall back to the cascade rule unchanged when there is none.

The scan probably should walk the same discrete grid the rules use, so placements stay aligned. It must keep the window fully on the page, and "covers no other window" means no overlap with any rect in others. The empty-page corner falls out naturally, but I will keep it explicit. Tests should pin three things. A gap beside an existing window is taken. Top-most wins over left-most. A page with no free spot falls through to the cascade step with its existing wrap rules. Callers and any tests that assumed cascading on a partly filled page still need a look.